The resident benchmark gives too little to act on. It times a single start, so one slow or fast run skews the start-up figure. It can only run the freshly built program, so an older build can't be measured under the same conditions for comparison. For each idle stretch it reports only total processor time, which mixes the periodic price-check passes with the background cost between them. It also says nothing about how often the program wakes. Resident memory is one number with no split between anonymous memory, mapped files and shared memory. I want these figures so that idle cost and memory regressions can be found and compared.

Today `main` takes an optional seconds count and nothing else. It starts `binDir()/mirubero` once and records the milliseconds until a tray item appears and until a non-dialog viewable window exists. Each stretch sleeps for the whole period, then subtracts two `ProcessorMs` readings and prints the total alongside the site's request count. Memory comes from VmRSS and VmHWM. All of that holds up, but every start-up figure is a single sample, and every stretch figure is an average over passes and quiet time together.

For start-up I want several starts and the median, with the individual times printed too so spread stays visible. Every start except the last is terminated, with a kill if it does not finish within 10 s, and the last one stays up for the stretches. One catch is that the tray items of ended processes stay listed. So instead of waiting for the list to be non-empty, I wait until its size reaches the start number. The window lookup has to take the pid as a parameter, because the pid changes on each start. A `mainWindow` wrapper bound to the final pid keeps the later code unchanged. With an even count the median picks the upper middle value, which is acceptable for a benchmark.

Argument parsing grows a little. A leading argument that does not begin with "--" is still the seconds count, so existing invocations keep working. After that, options come in pairs: `--program` and `--starts`. An unknown option, a dangling option without a value, or a non-positive count prints the usage and fails. The program path is made absolute and checked for being executable before any setup, and it is printed with the results so runs of different builds can be told apart.

For the stretch I sample `ProcessorMs` and the site's request count once a second. Sleeping to i×1000 ms on one elapsed timer avoids the drift that repeated one-second sleeps would build up. A second counts as "between passes" only if no request was seen in it, in the second before, or in the second after. Concretely, for the second from sample i to i+1, the request counts at samples i−1 and i+2 must be equal. That margin keeps the edges of a pass out of the quiet figure. The loop bounds must keep i+2 inside the vector, and the percentage must guard against there being no quiet seconds at all. I also count wake-ups by summing voluntary and nonvoluntary context switches over every thread in /proc/<pid>/task, before and after, and report them per second.

For memory I add a small helper that formats a status key in MiB. It replaces the repeated conversions and adds RssAnon, RssFile and RssShmem readings after the hidden stretch, so growth can be pinned on heap, libraries and fonts, or shared buffers. This needs headers for `QFileInfo`, `<algorithm>` and `<vector>`, and the header comment and usage line must describe the new options and defaults.

To check the change, I would run it with `--starts 1` and compare against the old output. With the default five starts, it should still reach the tray icon every time, proving the size-based wait works. With the window showing, passes come every 40 s, so quiet seconds should be fewer than the stretch length. With the window hidden, probably nearly every second counts as quiet. A bad `--program` path should fail early with the "no program at" message.